When two toolkit controls in the same container overlap, the one created later should appear on top. Controls behind transparent ones are composed on that assumption, but today the window order puts the earlier sibling over the later one, so the screen disagrees with what was composed. Overlapping siblings should stack by index, and the Tab order should stay in creation order. The same test file should also cover a few other behaviours: a word wider than its box wrapping onto the second line, size, position and opacity set by property name, and a sample form screenshot.

Child windows stack in creation order with the first one on top, and Windows takes the Tab order from that same stacking. The toolkit's transparent controls paint their background by composing the siblings beneath them, and that composition treats a higher component index as higher on screen. So when a later toolkit sibling overlaps an earlier one, the buffer is right but the window order is the reverse. The earlier control's window covers the later one, and the later control's blended background never shows where it overlaps.

The simplest fix would be to push every new window to the top, or to reverse the whole sibling list. Both would also reverse the Tab order for the whole container, and that would break forms that depend on creation order. Instead I want a StackAboveLowerSiblings step on FXWindowsControl. It walks the siblings with a lower ComponentIndex and skips any that are not toolkit controls, have no window yet, or do not intersect this control's bounds. For each remaining sibling it checks whether that sibling's window already lies below ours in the GW_HWNDNEXT chain. Only when it does not, it moves our window to sit just under the window that is above that sibling (GW_HWNDPREV). If there is none, or that window is ours, it uses HWND_TOP. Windows that are already in the right place are never touched, so controls that do not overlap keep their original order.

There are two places where this has to run. The first is HandleCreated, once the window exists. The second is BoundsChanged: a move or resize can create a new overlap, so the control restacks itself, and so does every control in GetControlsAbove. Their overlap with it may have changed too. BoundsChanged already returns early while loading, so this step is skipped then as well. A control without a window or a parent just returns.

The interface work in the same pass is separate from this. The form and the title bar panel now implement IFXControl, so Background, IsContainer and Redraw become overrides, and InitializeTitlebar becomes public so a caller can get the title bar's height early. FXAssignPersistent::Assign now hands its work to ui::AssignPublished. I still need to check that AssignPublished copies the same set of properties the old loop did: matching name and kind, a setter and a getter, and no class-typed properties.

The main test builds a container with three controls. The first is an opaque blue control, the second sits apart from it, and the third is a red-marked control that overlaps the first. It reads real screen pixels: red at the later control's mark, and blue at its edge, where its transparent background should show the control beneath. It also checks that GetNextDlgTabItem after the first control still returns the control that sits apart, which proves the Tab order was left alone.

I also want to pin down a few related behaviours in the same file. With word wrap and top alignment, a word wider than its box leaves the first line empty: the ink starts between one and two line heights down, and MeasureTextRect reports exactly two lines. Writing Size.X, Position.Y and Opacity through ResolvePropertyPath and SetOrdProp should land on the bounds and the opacity, and Size can be copied with Assign. Finally, a sample form with a card, wrapped text and a Segoe icon, plus a 40 % faded square whose pixel should match the blend of blue over the container's grey, is saved as a screenshot for visual review.